Every undo step currently stores the whole project as a serialized document. That means each recorded edit copies every clip again, and each undo or redo reparses that document. On big sessions the history uses a lot of memory, and recording an entry is slow. History entries should keep the project in a form that shares unchanged clips with the other entries. Undo and redo should still restore the project exactly as reading its document would, including the playhead and the loop.

Today recordUndo and beginBatch give History a closure that calls serializeLocked. So each HistoryEntry holds a full nlohmann::json document, and undo goes through rebuildFromDocument. The document is built from projectDocumentJson plus the transport's atomics (position and loop, each read once). Clips are the bulk of a session, and they get copied into JSON for every entry even when the edit did not touch them. That is the cost I want to remove. A ClipShelf already keeps shared copies of clip records, so a snapshot can refer to the shelf's entries and copy only the rest of the session.

I am adding snapshotLocked and restoreSnapshotLocked to ProjectFiles, and passing ClipShelf into its constructor. I am also moving the transport-reading code into a documentTransport helper so serialization and snapshots read the transport the same way. When I copy the session, the active clips have to stay out of the copy. I move them out of each track, copy the session, and move them back, using moves only. I also move them back if the copy throws. Then I take the clip records from the shelf after refreshing it.

Restore must match rebuildFromDocLocked exactly. That means setting the rate first so media loads at that rate, and putting the old rate back if the build fails partway. Fields the document does not hold (arming, input channels, missing/failed-load flags on inserts) reset to their defaults. Media and frozen renders load again through the cache. A throw must leave the records unchanged. CoreEngineControl gains snapshot and restoreSnapshot, and loses sessionState. Tests should check that undo after a snapshot gives the same project document as before, that the session and its clips are unchanged after snapshotting, that a change in sample rate is handled, and that the transport is restored.